Every preview component asks CUPS for the installed printers when it is built, even where the caller only wants pages laid out on the design paper. Such callers need a way to build a preview that never queries CUPS and behaves as on a printerless machine, keeping the design paper values.

Right now TCustomplPrev's constructor always creates its internal TplSetPrinter named "Default". That object's constructor calls QPrinterInfo::availablePrinters() and stores the list. The preview then sets noPrinter_ from PrinterCount() == 0 and, if a printer exists, selects the default printer name. There is no way to skip the CUPS query. A caller that only needs design-paper layout still pays for it, and its layout then depends on what the machine has installed.

I will add an access choice next to PrinterBin. When it is set to the design-paper mode, TplSetPrinter returns before listing printers. Both constructors take the choice as a defaulted last parameter set to Cups, so existing callers keep their behaviour. I pass the choice straight from TCustomplPrev to its internal TplSetPrinter. Because the existing printerless path already handles "no printers", I don't need a separate flag inside the preview. An empty printer list makes noPrinter_ true and skips SetPrinterName. The header can drop the forward declaration of PrinterBin and include the platform header instead. A test should check that a design-paper preview reports no printer, keeps the design paper values, and never calls availablePrinters.